The formula input dialog cannot be translated. Its window title, the hint about which characters are allowed and the length limit, the OK and Cancel buttons, and the "Disable Character." warning are all fixed English text, so users running in another language still see English here. Other setup pages are being made translatable at the same time. This dialog should follow them, so every user-visible string in it can be translated. Object names, which are used for lookup, must stay as they are.

Today frmInputKey builds every visible string with QStringLiteral. That covers the "Input" window title, the hint label with its %1 length placeholder, the "&OK" and "&Cancel" button captions, and the "Disable Character." warning that btnOK_Click shows when IsValidFormula rejects the text. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The object names (frmInputKey_CH, frmInputKey_MEM, txtInputBox, btnOK, btnCancel) identify the widgets and should not be translated, so they keep QStringLiteral.

I'll wrap the user-facing strings in tr(), matching how the parameter pages are converting to tr() in their constructors. For the hint I keep the %1 placeholder inside the translatable source and call .arg(length) on the result of tr(). That way translators can move the number within the sentence, and the limit still comes from ChannelFormulaLength or MemoryFormulaLength. The warning text "Disable Character." is ambiguous on its own. I'll give it a disambiguation comment of "a formula" plus a source comment. That keeps its translation separate from any other "Disable Character." entries, because this one is meant to name the characters a formula accepts. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerators.

The translation catalogue probably needs regenerating so these strings appear under the frmInputKey context. A test should check that the object names are unchanged. It should also check that the hint still contains the right length for each Kind, and that an invalid formula still shows the warning and returns false with focus back in txtInputBox.